Opening files through a second launch breaks when a file path contains a comma. The running instance receives the paths joined with commas and splits them back apart on every comma, so such a file is opened under wrong, truncated paths. Every path should arrive intact.

Today the command line side builds the hand-over message with a local joinedMessage helper. It appends a comma after every path, so the message always ends with a separator. MainWindow::openFile(QString) then splits on every comma with KeepEmptyParts. That fails as soon as a path itself contains a comma. It also yields a trailing empty entry that openFiles has to tolerate, and I still need to check whether it does. The root cause is two independent pieces of code that agree on a format only by convention, and the format cannot express a comma.

I will put the encoding and decoding side by side in one place, handOverMessage and handOverPaths. CommandLine::message and absoluteMessage then use one and MainWindow uses the other. Choosing a different separator alone would only move the problem to another character. The format has to be reversible for any path and must not produce a spurious empty entry. Tests should round-trip paths containing commas and whatever escape or separator character I choose, plus a single path and an empty list. The empty message case is already guarded in openFile.